Listing accounts checks the caller's token and then reads their accounts in two separate store transactions, so one request takes a connection twice. It should use one transaction on one connection, so that the session check and the list see the same state. Invalid tokens must still get 401, and the token's last use must still be recorded.

Today `AccountService::list` calls `m_authoriser.authorised`, which reaches `session`. That function opens its own `store.read` to run `findToken`. When the touch interval has passed, it also opens a `store.write` to touch the token. Only after all that does `list` open a second `store.read` for `listAccounts`. Each request therefore takes the pool at least twice. The token could also change between the check and the list. Simply calling `authorised` first and reading afterwards is the shape the code suggests, and it is the cause of the problem. So I want the authoriser to own the read: a templated `readAuthorised` that looks up the session with the same transaction and then runs the caller's work with the found record.

The touch write has to happen after the read has closed, not inside it. Otherwise a write would wait for a connection while a read still holds one. That means `session` takes the transaction, and touching becomes its own step that runs only on success. An invalid token throws 401 inside the read, which ends the transaction and skips the touch. `list` still needs the session after the read, so I copy it out of the callback. `authorised` and `authorisedIfAny` need reworking around the new `session` signature. Tests should pin down three things: a valid token lists accounts, a missing or idle token gets 401, and last use is updated once the touch interval has passed.